The link benchmark times only by wall clock, and each measurement runs just once. On a shared machine that makes its figures noisy: a single busy moment can inflate the driver baseline or the full link operation and skew the "rest" ratio and the growth ratio between the small and large table counts. I want the benchmark to also report the process's CPU time for both the raw driver walk and the whole operation, including the ratio to raw and the growth across table counts. I also want more than one repeat, so that the figures can be compared reliably from run to run.

Right now `seconds` runs the lambda `repeats` times and keeps the best steady-clock duration. `benchLink` calls it with a repeat count of 1 twice. The first call is for the raw ODBC pass, which lists the tables and describes each one. The second is for the full extract through the form, which throws if the run fails. `print` then reports raw, operation and the wall-clock difference, followed by growth for operation and rest between the small and large figures. A single wall-clock sample is easy to disturb when something else is running, so none of these numbers is steady.

I will have `seconds` measure CPU time alongside wall time, using `getrusage(RUSAGE_SELF)` and summing user and system time. The SQLite driver runs in-process, so this process's CPU time covers all of the work, and it is less affected by other load than wall time. I will keep the best CPU time separately from the best wall time, because the fastest wall run need not be the cheapest CPU run. The CPU result comes back through an optional out-pointer that defaults to null. That leaves every other caller of `seconds` unchanged, and I don't have to change its return type or add a second function. The sibling engine benchmark already presents wall and CPU rates together, so this keeps the two consistent.

`Figure` gets `rawCpu` and `wholeCpu`, both initialised to zero. Any path that never fills them is then recognisable. `print` guards on that: the ratio prints 0.0 when `rawCpu` is not positive, and the CPU growth line prints only when `small.wholeCpu` is positive, so it never divides by zero. The existing wall-clock growth line stays as it is. I am not computing a CPU "rest", because subtracting two noisy best-of values gives little that the wall figure doesn't already give. For the two measurements in `benchLink`, I will raise repeats to 2 and pass the address of the matching CPU field.

There is one edge case. Running the link operation twice means the second extract replaces an output that the first one already wrote. The check on `outputReplaced` should still hold, but I need to confirm the form handles a repeated `btnExtract_Click`. Combining seconds and microseconds separately is fine, because the microsecond sum only goes through the division. Both measurements also pay the connect cost inside the lambda, the same as before.

A test, or a manual check of the output, should confirm a few things. The CPU columns are positive and no larger than the wall figures by any unreasonable margin. The CPU growth line appears once, comparing the two table counts. A run where the CPU fields stay zero prints no CPU growth line and does not crash.